When a test is kept at the signal, its marking only happens on the save that runs without asking. That marking gives each still-short result its "Stopped early" comment, adds the notes paragraph, has the report print page-1 notes and has the export include the results summary. Any other path that keeps such a test, such as one that first asks the operator, cannot apply the same marks. The test should be marked the same way wherever it is kept, so the report, the export and the results agree. The operator should still be able to switch the printing and export choices off afterwards.

Right now SaveWithoutQuestion does everything in one go. It returns early when NothingToSave or Reviewing holds. Otherwise it copies the signal into `kept` and narrows `kept.shortResults` with StillShort, so only the results still short as stored stay in it. For each of those it looks up the result through GetStep, GetChannel and GetResult and sets the StoppedEarlyResultText mark. It then writes the notes and forces the kPrintPage1Notes bit and the kExportSummaryTable flag and bit. Last, it folds KeptAtSignalComment into the record's comment. All of the test-side marking is locked inside the unasked save, so no other caller can reuse it.

I'll move the test-side part into its own function, MarkKeptAtSignal(test, kept), declared in the header next to KeptAtSignalComment and KeptAtSignalNotes. The header needs a forward declaration of TTESTCLASS for that. `kept` goes in by non-const reference on purpose: the caller needs the narrowed short-result list afterwards, and SaveWithoutQuestion still builds the record comment from it. The record comment stays in SaveWithoutQuestion because it belongs to TransferRecord and the save itself, not to the test object. Another caller probably keeps its own record handling. I'm not adding a flag to SaveWithoutQuestion to skip the question, because the early-outs there, and the rule that a stored test is never written over unasked, should stay tied to that path.

Behaviour on the unasked path must not change. A test should pin down that SaveWithoutQuestion still produces the same result comments, notes, print and export bits and record comment. Another test should check that MarkKeptAtSignal alone leaves `kept.shortResults` filtered to the still-short results. Whether marking twice duplicates comments or notes still needs a look before any new caller uses it.